When saving a calibration read from the flow computer, the temperature section's Тос values are wrong. The device does not store them, so the saved file carries leftovers from whatever the program held before. They should instead come from the same ambient sensor's pressure-section Тос points. When that is impossible, the report should say the value is not stored rather than print 0.

Today SaveCalibrationParameters copies state.calibration into the image before ReadDeviceCalibration fills it. Anything the flow computer lacks, such as the temperature Тос values or a differential-pressure channel the model does not have, keeps stale data from an opened file or an earlier calibration. Starting from an empty CalibrationImage fixes the leftovers. The temperature Тос values then have to come from somewhere. Both Тос directories hold codes of one ambient sensor, so the pressure section's Тос points already form a code→value characteristic. I'll declare TemperatureTosFromPressure in this header. It interpolates between the two pressure points around each code and extrapolates along the nearest pair beyond the ends, reusing Along. It leaves temperature codes alone and returns false when the pressure section has fewer than two points or two neighbouring points share a code.

The result goes into DeviceReadOutcome.temperatureTosValues, which is skipped for model 9, and then into the report options so the report can say "не хранится в вычислителе". Tests should cover a single point returning false with values untouched, and below/between/beyond cases (5, 15, 60). A save test should check that stale values never reach the file.